orvixup cannot run without someone at the keyboard. It always asks its question and waits for Enter after each failed region and after the no-board message, so a scripted or batch upgrade either stalls or needs canned input piped in. Please add a `--yes` option, also accepted as `-y`, that may appear anywhere on the command line. It should answer yes and never read standard input. Its output, error output and exit status must be exactly what an operator sees after typing y and Enter at every prompt. The usage text should mention the option.

Today orvixup takes an optional `-c` and an optional `PCI,card:<n>`. Every operator answer goes through `read_answer`, which reads a line from stdin and returns its first non-zero character, with an empty line giving 10. After the no-board message, `main` calls `std::getchar()` to wait for Enter. So a run always touches stdin: once at the question, once for each failed region, and once on the no-board path. A script has to feed it something like "y\n\n\n…" and has to know beforehand how many Enters a given board will need.

I want one switch that makes the run unattended, with no other effect on behaviour. The natural choke point is `read_answer`. If it returns 'y' immediately while unattended, the question gets a yes. Each "press Enter" wait also goes through it and ignores the value, so it stops blocking too. Because the answer takes the same path as a typed one, the rest of the logic and all the printed text stay the same. The lone `getchar()` in `main` is outside that function, so it needs its own guard. I'll keep the state in a file-local flag behind `answer_yes_unattended()` and `unattended()`. I prefer that to threading a parameter through every caller. I also prefer it to redirecting stdin from a yes-stream, because that would still read input and could diverge on EOF handling.

For parsing, the option may appear anywhere. I'll compact it out of the argument array before the existing `-c` and card checks, so those keep their order and their positional logic. Repeats such as `-y … --yes` are harmless. Unknown arguments still reach the usage path. The usage text gains `[-c] [--yes|-y]`, a line saying `-c` is accepted and changes nothing, and a line for the new option. I also need to update the header comment.

There are edge cases to settle. The lower-case `pci,card:1` prefix is handled however it is handled today, and the unattended run simply has to match that. With a refused board, only the question is asked. With no board, only the final wait happens. Usage with `-y x` has to print the updated syntax.

The test should prove two things: that stdin is never read, and that the logs are identical. For the first, I'll give the child a stdin that is a pipe whose write end the test keeps open and never writes to. Any read then blocks until the time limit, and `timed_out` catches it. I'll create the pipe with O_CLOEXEC, clear the flag on the read end only, and exec through `/bin/sh` to dup it onto fd 0 and close the original. That way the child's only write-end holder is the test process. Then, for a set of cases, I'll compare the out, err and exit code of the unattended run against an interactive run fed the equivalent input. The cases cover board 1 failing every region, board 2 refused, an absent index 5, `-c` mixed with the option, and the lower-case prefix. A few direct assertions pin the paths on their own: a region failure gives `kRegionFailedStatus`, a missing board logs the no-board block, and a bad argument prints the usage with `kNoBoardStatus`.